The plugin wizard is bound directly to PluginLibrary. It reaches into the library's static path helpers and its dialogs to save a new plugin and to offer activation. That makes the wizard hard to reuse, and hard to test against anything but a full library rig. The wizard should depend only on a narrow plugin-store abstraction while behaving exactly as before. The wizard tests and the workflow tests should open it through that abstraction.

Today frmWizard takes a PluginLibrary& and keeps it in a QPointer<PluginLibrary>. It closes itself when the library is destroyed. In SavePlugin it calls PluginLibrary::TakeFreePath on NotActiveFolder(), then LoadPlugin(sPath, false), then OpenActivatePluginDialog. I want the wizard to see only an IPluginStore that has a handful of calls: TakeNewPluginPath, AddPlugin, OfferActivation, and LifetimeObject. The library's adapter, LibraryPluginStore, lives in its own file. frmTray creates one over m_library and passes it into the main window's wizard command.

An interface pointer can't be a QPointer, so the wizard needs another way to know whether the store is still alive. Its constructor captures store.LifetimeObject() in a QPointer<QObject>. It connects that object's destroyed signal to closeWithoutAsking. A small store() accessor returns null once the lifetime object is gone. SavePlugin must guard the activation offer with the lifetime pointer, not the raw store pointer, because AddPlugin may run nested event loops.

The wizard tests in this file and the workflow tests need the same rig change. In init they create a LibraryPluginStore over the library with plain new. The member is commented as "the library's", which suggests the adapter is owned through the library, probably as a QObject child, but I still need to confirm that. openWizard and the one-wizard-at-a-time test then call ShowWizard(*m_store). That test should still show that a second ShowWizard returns the same window with its entered text and current step intact. The existing save and activate tests cover the delegated calls.